When the host runs in a window and the session finishes, the framework's screens go away and the window is left with nothing that tells the person what happened. They have no sign that the session ended, how it ended, or what to do next. Once the session is done, the window should show how it ended and tell the person to close the window to finish.

Today, in `HostSession::run`, the completion handler records the outcome and calls `finished.notify_all()`. Only when `settings.window` is unset does it stop the loop. In a window the loop keeps running, because the person is meant to close it themselves. But nothing is drawn once the framework's screens are dismissed, so the window sits idle and gives no explanation. The handler already has a `message` describing the outcome, and `host.home` is the host's own view controller, which stays underneath. The simplest fix is to put the message on that home view. I could push a new controller through the navigation controller instead, but that adds churn for a screen that only needs text.

I'll add a small helper. It sets the home view's background to white and adds a multi-line, centered `platform::Label`, inset 24 points on each side and filling the view's height. The label shows the message followed by a line telling the person to close the window to end. That needs the Label header included. The headless path keeps calling `loop.stop()`. It's worth checking that the completion handler runs on the main loop before it touches views; it probably does, but I haven't confirmed it. A test should pin two things: that in window mode the home view gains a label whose text contains the outcome message, and that headless runs still stop the loop.